Counting lines for the line-number cache and for jumping to line N works through the shared cache read position. Each caller seeks, scans and then reads back where it ended up, and each repeats its own checks for end of input and for the start of what a pipe still holds. I want one line walk that takes a position and gives back the next or previous line start, or says there is none. It should leave the read position alone and start fresh when the file has changed.

Today `count_forward` seeks to `from->pos`, calls `scan_past_newline(1)` and reads back `cache_tell()`. It treats no progress as the end. `count_backward` seeks to `q - 1`, calls `scan_back_to_newline`, adds one when it lands on a newline, and gives up when it reaches the start without being at offset 0, because that is only the start of what a pipe still holds. `jump_line` follows the same seek/scan/tell pattern. Every caller depends on, and disturbs, the single read position, and each one re-derives these rules. The tests even use the read position to detect whether a walk happened.

I'll move the memchr-based scanners out of the line-building file into their own unit, keeping `scan_past_newline`/`scan_back_to_newline` declared. On top of them I'll add position-in, position-out functions that return -1 when there is no such line or it cannot be reached. An optional flag on the forward one tells whether a newline ended the line, which `jump_line` needs for its "File has only N lines" message. A reset call starts each walk so a changed file is reread. `linenum_find` calls it after `out_flush()`. The counters then just check `pending_signals` and -1. The tests can no longer look at `cache_tell`. Instead, `known()` truncates the input and reinitialises the cache, so only a recorded pair yields a number and a walk yields 0. The tests should still pin down that numbers match a newline count across lines longer than a block or the raw-line limit, and for input with no final newline.